Several source files each carry their own private copy of small string helpers for lower-casing, and some for trimming. The copies differ slightly in how they fold case. Matching of IDs and names should use one consistent lower-casing everywhere, so these should be a single shared helper.

In this file, `lower` is an anonymous-namespace helper. It folds only the ASCII letters 'A' to 'Z' and leaves every other byte alone. Other files have their own copies that call `std::tolower` on each byte cast to unsigned char. Some of those files also carry an identical `trim` that strips spaces and tabs. In the default "C" locale the two folding styles agree. If the process locale ever changes, `std::tolower` could fold bytes above 0x7F, and the copies would then disagree on the same input. That matters because `lower` feeds comparisons such as `listHas`.

I'll put `lower` and `trim` in a shared text header and pull them into each file with a using-declaration. That way call sites like `listHas` need no edits. This file only needs the new include. Where the `<cctype>` include existed only for the local `lower`, it can go. I still need to check how the shared `lower` folds: it should be ASCII-only, locale-independent, and leave bytes of 0x80 and above untouched. A test should pin mixed-case IDs down to lower case, keep high bytes unchanged, and cover `trim` on empty and all-whitespace input.